When a staged update passes its health probe, the app hands off and quits straight through the application capability. That skips the save a normal window close performs, so whatever the home screen holds can be lost. Also, one unreadable stored update state silently stops the start-up probe, and the check fails on every later start. And a staged build that passes its probe but would not find itself in the staged bundle is still handed over. The hand-off should quit the way a close does. Unreadable state should be kept aside so the updater starts afresh. Such a build should not be handed over.

Today `probe_pending` reads the record with `load_state` and returns false when the load is not ok or there is no `pending_relaunch`. An undecodable record looks exactly like "nothing pending", and it stays that way on every start, because nothing ever replaces it. `run_check` in the other file has the same weakness: it reports `state_load_error` and returns. On a passing probe the code spawns the helper with `--wait-for-pid-then-replace-and-run` and our pid. It then clears the record and calls `app->quit()`, throwing the result away.

The quit is the part that bothers me most. The application already has one proper way out: `quit_task`, which saves what the home screen holds, bounded by a time limit on the timer runtime, and then quits. The updater bypasses it. I don't want the updater to learn about `CloseSave` or the home screen. So I'll inject a `QuitPath` from `updater/boot.h`, a callable that yields the quit task. It threads through `use_initiate_updater`, `startup_task` and `probe_pending`, and the hand-off does `co_await quit()`. The App builds it from the capability, `close_save` and the current timer runtime, taken during render. That means the capability is now consumed at step 5 instead of step 7. The test roots pass `testing::quit_directly()`. The callable is moved along the chain, and it is only invoked on the hand-off branch.

For the unreadable record, I'll switch `probe_pending` (and `run_check`) to `load_state_keeping_unreadable_aside`. It copies the bytes to `kUnreadableStateKey`, saves the default state, logs one line and returns the default. If keeping the bytes aside fails, it returns an error and leaves the record untouched. `probe_pending` still treats that as "not pending" and falls through to normal start-up, which is acceptable for one run.

I also want a guard between the probe passing and the spawn: `staged_build_knows_itself(settings.env)`, probably from `updater/boot_modes.h`. A build that answers `--health` but would not locate itself inside the staged bundle would break after replacement. When the guard fails, I log a line, clear the pending record and return false. I don't quarantine it, and the normal start-up continues with the response observer and the metadata fetch. One ordering consequence: `health_probe_pass` has already been emitted in this case, even though no `handoff_complete` follows.

Tests should pin down several things. A successful hand-off must invoke the injected quit exactly once and return without registering the observer. An undecodable record must end up byte for byte under the aside key, with the default state saved and the check still running. A failure to keep it aside must leave the record as it was. When the staged build would not find itself, there must be no spawn, no quit, a cleared record, and start-up must proceed to ask for the latest release.